Two test files each carry their own copy of the code that reruns selected tests in a child process on a simulated 1366 × 768 screen at twice the scale. One is the print-preview test and the other is the window-texts test. Each copy writes the offscreen screen config, sets the environment, drops the gtest shard variables, starts the child and waits for it. The copies have already drifted apart: one hard-codes the screen size and the other uses named constants. I want one shared way to do this, so that every test checking the small, doubled screen behaves the same and future fixes land everywhere at once.

Today, `PrintPreviewScreen.TheWholeSheetIsShownOnA1366By768ScreenAtTwiceTheScale` does the following inline. It skips itself when `QT_SCALE_FACTOR` is 2, writes a screen.json into a `QTemporaryDir` with 1366 and 768 typed in literally, and sets `QT_QPA_PLATFORM` to the offscreen plugin with that config. It also sets `QT_SCALE_FACTOR=2` and removes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. Then it starts `applicationFilePath()` with a `--gtest_filter`, waits up to 240000 ms, and checks the exit code and the "[  PASSED  ] 1 test" line. The window-texts test does almost the same, but it takes its size from local `kSmallScreenWidth`/`kSmallScreenHeight`, and only it carries the comment explaining why the shard variables are removed. `TheRatioIsTwo` repeats the same environment check with the opposite sense. Three separate spellings of "are we the doubled child" and two spellings of the launch are what I want to end.

I'll put this in a shared test support header, `support/small_screen.h`, next to modal.h and pdf_readback.h. It will hold the screen constants in a `tvxltest` namespace, an `AtTwiceTheScale()` predicate, and `RunOnTheSmallScreenAtTwiceTheScale(filter)`. That function returns a `ChildRun` with `Finished`, `ExitCode` and `Output`. Returning a plain struct is better than asserting inside the helper, because gtest `ASSERT_*` in a non-test function only returns from that function. Leaving the checks at the call site keeps the failure lines pointing at the right test. The expected passed-count string stays per caller, since each one asks for a different number of tests. The window-texts file can pull in the constants with `using` declarations, so its other uses of the size are left alone.

Edge cases to carry over faithfully: the shard variables must still be removed, or a sharded parent would hand the child a shard that may not contain the filtered tests. The temporary directory must outlive the child, so the helper should own it for the whole run. The timeout should stay at 240000 ms. Output must still be merged so that failures show the child's log, and `Finished` should now go into the failure message too, which was missing before. With the launch gone, `QProcess` is no longer included in either file. `QFile`/`QTemporaryDir` may still be needed elsewhere in this file, so I'll leave those includes alone.

No new behaviour needs testing. What has to hold is that both outer tests still pass in the parent and skip in the child, that `TheRatioIsTwo` still skips in the parent, and that the child reports exactly the expected number of passed tests.